Each of the seven main pages (properties, options, times, sensors, key fob, learning and version info) should have an HTML help page bundled into the application. Nothing currently checks that these help files exist or are loaded. They are compiled into a static library, so a page's help could quietly go missing and nobody would notice. We want automated tests to confirm that every page's help loads, has a heading, and covers the topic that page is about.

The text test suite already checks slider lists, the main model and model names. It has nothing for help content. The pages register through RegisterPages, which also sets up the help resources via InitPagesHelp. That setup is needed because the help lives in a static library, and Qt resources in a static library have to be initialised by hand with Q_INIT_RESOURCE outside any namespace. A test binary that never runs RegisterPages would find the ":/korvan/help/" paths empty. So the test has to call InitPagesHelp itself. It should not build a page registry just to get at the resources. InitPagesHelp runs the setup only once, through a static, so calling it on every data row does no harm.

I'll write a data-driven test, helpPages_data plus helpPages. Each row names a page by the same key the registry uses, such as MainProperties or MainTX, and gives a Russian phrase that the page's help must contain. I pick phrases that are specific to each page, for example "ПИН" for options and "Не подключен" for versions. That way a help file copied to the wrong name or left as a stub would fail. I use QString::fromUtf16 with u"" literals so the Cyrillic does not depend on the source encoding. The sensors phrase must match the help text exactly as written, "макимум", even though the spelling looks unusual.

The test checks three things for each page. The resource must open, and its file name goes into the failure message. The decoded UTF-8 text must contain an h1 heading. It must also contain the expected phrase, and on failure the message names the page. The test needs the pageset.h include.